When a service restart or start/stop fails, the logged message gives only the command and its exit code. The reason systemctl prints is lost, or ends up on the terminal. The log line should carry systemctl's own explanation, so a failure can be diagnosed from the log alone.

Today the restart outcome for the transfer service reads "Redémarrage du service PONTIL impossible: systemctl stop PONTIL.service: code de sortie 5" and nothing more. systemctl's diagnostic goes wherever the child's output goes, which is probably the terminal. The fix captures what systemctl writes and appends it in parentheses to the message, for example "(Failed to stop PONTIL.service: Unit PONTIL.service not loaded.)". The same applies to the service page's start and stop lines and to the update host's restart check.

The restart is not waited for, so a child can be left running. To handle that, the background reaper gets an overload that takes a non-blocking pipe end. It drains and drops what the child writes, so the child never blocks on a full pipe or dies when the pipe closes, and it closes the pipe at the end. In this test the expected outcome string gains systemctl's text, and the comment notes that this text never reaches the terminal.